Two of our sandbox test suites, the end-to-end mail-gateway one and the application one, each carry their own copy of the same setup code. Each has its own way of resolving paths into the source tree, its own steps for copying the running test binary into a throwaway application bundle, and its own setup for re-running a single "Inside" test as corvadmin under the offscreen platform. The copies differ only in the marker variable and the timeout, so they drift and any fix has to be made twice. The shared test utilities should provide this behaviour once, and both suites should use it without any change in what the tests do.

Right now this end-to-end fixture defines a local source() helper that prepends CORVANE_SOURCE_DIR to a relative path. It uses that helper to find start-polkit, rc.common, the corvane-gateway-setup script and the corvane-gateway.service unit. SetUpTestSuite builds the bundle inline. It reads /proc/self/exe into a PATH_MAX buffer and asserts that readlink succeeded. It then shells out to mkdir the Contents/bin and Contents/Resources folders, copy itself to kBundleProgram, copy the built bundle's resources from CORVANE_BUNDLE_DIR, and chmod the whole tree readable. inside() fills a RunOptions by hand: user corvadmin, a 120-second timeout, the fixed PATH, HOME=/tmp, the offscreen QPA platform, CORVANE_SANDBOX=1, CORVANE_E2E_INSIDE=1 and leak detection off. It then appends the three MAIL_PASS_ passwords, the sink dir and the caller's env.

The application-test file does the same things with CORVANE_APP_INSIDE and 180 seconds. That duplication is the whole problem. I want three helpers in the shared test utility. sourcePath keeps exactly the current concatenation. makeSelfBundle lays out the bundle and returns the program path. runInside takes the program, test name, marker variable and extra env, and has a timeout that defaults to 180. Because each file passes its own marker and timeout, the two suites stay distinct without keeping two copies of the logic.

makeSelfBundle can't use ASSERT_* macros, because those only work in void functions. It uses the utility's fail() when readlink fails or when system() returns nonzero. It also can't simply be handed kBundleProgram, so it works out the program's name from the basename of /proc/self/exe and returns bundle + "/Contents/bin/" + name. The callers then ASSERT_EQ that returned path against their own kBundleProgram. That check catches any mismatch between the constant and the actual binary name, which the inline version never checked. While moving the command I'll single-quote every path in it. That changes nothing for our fixed bundle paths, but it is harmless if a build directory ever contains spaces.

The env ordering in runInside needs care. Today the base entries come first, then the passwords and sink dir, then the caller's extras. In the e2e inside() I build one vector that starts with the caller's env and then appends the passwords and sink dir. runInside then appends that whole vector after its base entries. The result is base, then caller extras, then passwords and sink dir, so the last two groups swap order. That only matters if a caller passed its own MAIL_PASS_ or MAIL_SINK_DIR and relied on which duplicate wins. That probably depends on how run() builds the environment and still needs a look, but I doubt any caller does this. The marker becomes marker + "=1", which gives the same string as before.

Other edits follow from this. testutil.cpp needs <climits> for PATH_MAX. The header needs the declarations plus a short doc block in the style of the existing comments. Both test files drop their local source() and switch every call site to t::sourcePath. After the change these files may no longer need their own <climits> or <unistd.h> includes, so I should check that rather than remove them blindly.

No new test is needed; the two suites are the test. In the sandbox they should pass unchanged. That pins down three things: the bundle still holds a runnable copy of the binary next to its resources, readable by corvadmin; the ASSERT_EQ against kBundleProgram holds; and each Inside run still sees its marker variable and finishes within its timeout, 120 seconds for e2e and 180 for the application tests.